Screen readers get nothing useful from the log view. They cannot read the lines on screen, follow the caret or selection, or find where a character sits. The view should expose its visible text, caret and selection to assistive technology, so that blind users can read and select the journal.

Today LogTextView is a custom-painted scroll area. It keeps m_anchor, m_cursor and the scroll top m_top privately and has nothing that an accessibility interface can query. The Qt accessible interface I am writing needs more from the view. It needs the range of lines in sight, so it can build a window of whole lines instead of flattening a log that may hold a million lines. It also needs read access to the anchor and cursor, a way to set a selection and to bring a position into view, and the box of a character in viewport coordinates. So I am adding firstLineInView, lastLineInView, anchorPosition, cursorPosition, setSelection, showPosition and characterRect to the header.

The two line queries and characterRect are not const, because they call ensureLayouts, which may lay lines out. Both line queries return 0 on an empty log. lastLineInView walks units from m_top until the viewport height is filled. characterRect returns an empty rect when the line is out of range. Elsewhere in the rect I use the name "out of sight", and its exact meaning still needs a look. setSelection sets the anchor and then moves the cursor while keeping that anchor. Going through moveCursor means the cursor scrolls into sight and the change gets reported. Tests should pin down empty logs, out-of-range lines, and the case where anchor equals cursor, which leaves no selection.